The multimedia timer component misbehaves when its Synchronize setting is changed while the timer runs in thread mode. The timer thread reads the flag at every tick while the owner may write it from another thread, so the read is unsynchronized. Rebuilding the timer after a property change can also race with callbacks still in flight. Property changes on a live timer should be reliable.

Today synchronize_ is a plain bool. GetSynchronize and SetSynchronize read and write it with no ordering, yet in cmThread mode the timer thread checks it on every tick to decide whether to marshal the OnTimer call. That is a data race. Tearing down and restarting the timer to pick up a new value would be heavy for a flag that takes effect per tick anyway, so I'm making it a std::atomic<bool> with release stores and acquire loads. Then the setter can work on a running timer without a restart. I'm also splitting the synchronized path out of dispatch into its own dispatchSynchronized, so the per-tick branch stays small.

For the other properties, rebuild() currently tears down and restarts, and I suspect the setter's assignment isn't properly ordered against that. I'll change it to take a std::function holding the change, so the change is applied between tearDown and the restart, and the restart happens only when the timer is still wanted. The thread class probably needs a started_ flag so that a restart knows whether the thread ever ran. Tests should toggle Synchronize repeatedly during thread-mode ticks, and should change interval and mode while the timer is enabled and while it is disabled.